The playback tests for the main window have grown into many small functions. Each one repeats the same open, wait and look-up steps, and each compares labels and status texts one at a time. Some of the behaviours are checked in two places, and the icon comparison lives in a private copy inside another test file.

I want a shorter suite that tests the same things more densely. It should also check the play and pause icons, not just texts and enabled states. Helpers shared by the window tests should come from the common test header, not from local copies.

Today the playback suite has separate slots for many closely related checks. Tags after loading, markup shown as plain text, the first cancel, a cancel while playing, duration and position, keyboard stepping and huge durations each get their own slot. Three of them re-open long.mp3 and wait for it to load. The label checks fetch four columns and compare three labels one by one, and clicking the play button is spelled out in full every time. `initTestCase`, `init` and `cleanup` are out-of-line bodies for what is two or three statements. The shared header already offers `child`, `audioFile` and the dialog answering. `sameIcon` sits in an anonymous namespace in the main-window test, so this suite cannot use it to check icons.

I'll move `sameIcon` into the common header. That header already pulls in QPushButton and QtTest, so the local includes of both can go. `audioFile` will take a QString, which lets a data-driven test pass its fetched column straight through instead of converting to UTF-8. Inside the class I'll add two small conveniences. One joins the three tag labels with '|' so that a single QTRY_COMPARE covers all three. The other clicks a button by object name. The fixtures' tags contain no '|', so the joined string stays unambiguous.

Next I'll fold the tests together. The markup file becomes a fourth row of the tag table, and the plain-text format check runs for every row. That is stricter than before, because the markup row now also checks the album title, counts exactly one "Titre: " debug line, and requires the controls to be enabled. The first-cancel check moves into the many-dialogs test, at the point where it already opens with an empty path, and it keeps the expected debug message. The old test also checked that play and the slider start out disabled. That part goes, so I should look at whether the main-window start-state test still covers it.

After cancelling while playing, the play button should show the play icon. That is a stronger signal than "enabled". The play/pause test adds a pause-icon check on the action and compares status and action text together as one string. The stop step now also checks that the action text reads "Lancer la musique".

The keyboard, drag and clamp checks all run on the same slider, so they fit in one test. The order matters. The keyboard step to the maximum has to happen before playback, while the position is still 0. Playback should then pull the slider back, and the bounds of 200 to 5000 pin that down. The drag while paused follows, then the resume. The clamp goes last because it calls `durationChanged` and `positionChanged` directly with values past INT_MAX and leaves the slider in an artificial state. The window is deleted in cleanup anyway.

Some small checks go. The file-existence guard in `initTestCase` is dropped, so a missing audio directory will probably show up as the first load timing out rather than as a clear message. That is a little less friendly, and worth keeping in mind. `pausedAt >= 500` is dropped because the wait before the pause already requires the position to pass 500. Resetting `window` to nullptr in cleanup is unnecessary because `init` reassigns it. The main-window test has to switch to the header's `sameIcon` in the same step, or it will clash with its own copy.